The Notifier header wraps its long declarations by hand, in a layout that differs from how the project's formatter lays out the same code. The declarations should follow the formatter's layout, so that running it leaves the file unchanged and later changes do not mix in unrelated reflowing.

Two declarations in the Notifier header are wrapped by hand. SendUDPKorvel breaks its parameter list after the id parameter, even though the whole signature fits on one line within the formatter's limit. The static datagramText breaks after time, which leaves id on the continuation line, where the formatter would fill the first line further. The same problem probably shows up across the code base: the notifier and query tests and the Database constructor and openOdbc have the same kind of hand wrapping and need the same pass.

I reformat with the tool instead of editing each line by hand, so the result matches what the tool produces and stays stable when it runs again. This is whitespace only. No signature, type, default or comment changes, so callers and the definitions in the source file are unaffected. No new test is needed. The existing notifier tests, such as the loopback datagram and encipher cases, should pass unchanged, and a formatter check on the file should report no differences.